The tests for finding a hardware-information tool on the search path are harder to maintain than they need to be. Every data row gives its files and folders a hand-chosen prefix (t1, t2, …) to keep it apart from the other rows, so adding a row means choosing a prefix that is not already taken. The case that reads the search path from the PATH environment variable sits in its own near-duplicate test, which does not check the value's type. I want each case kept apart without that bookkeeping, and the PATH case run and checked as one more row of the same table.

Today findsTheFirstToolOnThePath_data has three columns: entries, searchPath and found. Every path in them begins with a row prefix written by hand, from t1 to t7. The test body creates each entry with make(), joins the search folders with QDir::listSeparator() and passes that string to the PathToolRegistry constructor. It then calls readTool and compares the result, the type and the data. Beside it, searchesThePathOfTheEnvironment builds env/bin/hardinfo, points PATH at env/nothing and env/bin, uses the default constructor, restores PATH, and checks the result and data but not the type.

The prefixes exist because every row writes into the same root folder, so two rows that both use "a/hardinfo" would see each other's files. Keeping them unique by hand is error-prone. The separate environment test repeats the whole read-and-compare sequence just to change where the search path comes from. I can remove both problems by taking the row's folder from QTest::currentDataTag() plus a slash, prepending it to every entry, every search folder and the expected path, and writing the table with short relative names. The tags are already distinct, and they are ordinary names, spaces and an apostrophe included, so they should work as folder names. I could instead clear the root between rows, but that would need its own cleanup step, and naming the folder by the row also makes a leftover file easy to trace.

To fold in the environment case I am adding a bool column that says the joined path is given as PATH rather than to the constructor, along with a "PATH" row that reuses the old case: b/hardinfo found with the search folders "nothing" and "b". The registry is then built one of two ways. A conditional between two constructor calls is simplest with std::make_unique in both branches, which needs <memory>. A pointer also avoids depending on whether PathToolRegistry can be copied or moved, which I would otherwise have to check.

PATH handling needs care. I save it first, then set it either to the encoded test path or back to the saved value, which changes nothing for the constructor rows. I restore it right after readTool and before any QCOMPARE, because a failing compare returns early and would otherwise leave PATH changed for the rest of the run. Probably the constructor without arguments reads PATH when it is built, so setting the variable before building the registry is the safe order either way.

The existing row details still have to work under the row folder. The ":plain" suffix marks a file that is not executable, and a trailing slash makes a folder. Both stay at the end after the row prefix is added, so make() should treat them as before. The "nothing" folder is never created, so the PATH row also covers a search folder that does not exist being passed over quietly.

The table should pin down the same outcomes as before: a single tool; the preferred tool found in a later folder; the earlier of two copies; a file that is not executable passed over; a folder with a tool's name ignored; other programs ignored; a tool outside the path not found, which gives Registry::FileNotFound. The PATH row now gets the full check: Registry::Success, Registry::String, and the encoded absolute path followed by a NUL byte.